Several test and source files have string literals and call arguments that run past the project's line-length limit, or are wrapped inconsistently. The files should be reflowed so they pass the formatter's check. Behaviour and the text of the strings must not change.

In this test, the readiness loop makes up to 1500 polls, sleeping 20 ms between them. Each poll passes a long concatenated SQL literal to TestDatabase::psql. The call opens right after the `if (` and its continuation lines are aligned under that parenthesis, so they run too wide. The fix moves the literal onto its own line after `psql(`, indented as a block. Adjacent string literals concatenate anyway, so the query text, the comparison with "t" and the loop stay exactly the same.

The same reflow applies in the other files: the pg_terminate_backend call in the lock holder, the ALTER ROLE calls whose `.arg` moves to a new line, the connection-count regex, and the Engine ternary chain. In a few places a literal is split mid-string. The split points have to keep their spaces so the concatenated SQL does not change. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.